When SALVA writes the memory but cannot store the archive, the boxes that say "memory written, archive not" do not name the button to press again. The user should be told which button, by its caption, so they know how to retry. The tests for the memory window's save paths need to expect the named button.

The messages msgMemoriaScrittaArchivioNo and msgMemoriaInParteArchivioNo probably become format strings with a %1 for the button's caption, taken through TogliAmp so the ampersand shortcut does not show. msgMemoriaSoloIntestazione already works this way. SalvaPalm is also to take the caption, since the tests now pass capSalva to it. In another file the helper salvaSuDiscoPieno gains a caption parameter, and its check becomes stricter: the box text must end with the formatted message, not just contain it. So the call for "Dati7.pgm" has to pass capSalva before the file name. The test where another program reads LstInstall.pgm during the write expects an exact box text. That expectation must become msgMemoriaScrittaArchivioNo.arg(TogliAmp(capSalva)).

Formatting the expected text in the test, rather than matching a prefix, pins down that the caption really appears and appears without its ampersand. Any other place that still compares against the unformatted message needs a look. The raw string would keep its literal %1 and no longer match.